Several places decide on their own what counts as an http or https address, and they disagree. The image cache only checks the scheme, so it accepts addresses with no host or with blanks and control characters. We want one shared rule, applied consistently everywhere.

Right now the image cache has its own local startsWithNoCase and isWebAddress. Together they accept anything that begins with "http://" or "https://" in any case. So "http://" alone, "https:///path", or an address containing a space or newline passes the test and goes on to a fetch. The version check, the web view controller and the upload view each carry a slightly different copy of the same test. Only some of those copies reject a missing host or control characters, which is why the app's behaviour depends on where a URL comes in.

I'm moving the stricter test into the shared url module as url::isWebAddress and calling it from ImageCache::load. I'm not patching the local copy here, because that would leave four definitions to drift apart again. The shared version lowercases the text before comparing it with the lowercase prefixes, so the scheme is still matched in any case. It rejects an empty host and a host that starts with '/', '?' or '#'. It also rejects bytes at or below 0x20 and 0x7f.

For the image cache, addresses it used to accept, such as "https://?x", will now be refused. They get the same posted nullptr callback that any other non-web address gets, so callers see what looks like a failed download. The source file needs to include Url.h. A table test should cover an uppercase scheme, a bare scheme, a triple slash, other schemes, an embedded blank or newline, and the empty string.